Today only one copy of the program may run per user and per program folder. That is the wrong boundary. Two installs in different folders that save into the same user data folder can both run and write the same returns. Two copies of one install that point at different data folders are wrongly kept apart. The socket and its lock also sit by name in the shared temporary folder, where another user's process could take that name or talk to ours.

What is wanted is one copy per user and per data folder. The meeting point should be one that only the user can enter. If no such place can be found, the program should still start, on its own.

The constructor hashes the program folder into `nombre_` with `NombreServidor`, which gives "modelo817-uid-hash". The copy connects to that bare name and takes a `QLockFile` named after it in `QDir::tempPath()`. So the key is the install, not the data the copy writes. In `main` I will pass `CarpetaFija(carpetaPrograma).DatosUsuario()` instead of the program folder, and I will rename the parameter so the header says what it expects.

For the place, I will keep `NombreServidor` as the file name and put it inside a folder: `$XDG_RUNTIME_DIR` if it is ours, otherwise "modelo817-uid" under the temporary folder, created with mode 0700. Either folder is accepted only when `lstat` shows a real directory, not a link, owned by our uid, with no group or other bits. Someone else may create the temp name first, so I call `mkdir` and then check the result rather than trust it. If neither folder passes, `ruta_` is empty and `OtraInstanciaActiva` answers false. Running alone seems better than meeting in a place another user controls.

The lock then lives beside the socket as `ruta_` plus ".lock". I am also adding a peer-uid check over `SO_PEERCRED`. It should probably be applied on both ends of the connection, and I still need to confirm where `AtenderConexión` and the client read it.

For tests, the stale-socket test has to compute its path with the new full-path function. A test should pin that two data folders do not see each other. Another should pin that a folder with group or other permissions is refused and the copy runs alone.